Painting a large LCD matrix does more work than it needs to. For every row of cells it looks up each visible character again and converts that character's colour to a pixel word again, so the same work is repeated for every glyph row of every character. I want the matrix to paint faster, with exactly the same pixels on screen, including clipped edges and the spacing between characters.

Right now `CellRowPixels` handles one cell row at a time. It fills the span with the unlit colour, or with `raster::kCellLeftAlone` when unlit cells are hidden. It then splits the row into a character row and a glyph row and walks the visible character columns. For each non-empty element it calls `RGBToPixel(ColorToRGB(element.Color))` and computes the cell of bit 0 before setting the lit bits. All of that except `LitBits` is the same for every glyph row of a character row, so it is recomputed `charactersetHeight_` times per character.

I'll replace it with `CharacterRowGlyphs`. It collects, once per character row and visible column range, each character's glyph pointer, its resolved pixel and its rightmost cell column. A small helper in the source file then lights each glyph row from that list. The private signature no longer takes a span, so the header can drop `<span>`. It needs `raster::CellRange` from the cell-row fill header instead.

The list builder must return nothing when `charRow` is at or past `CharRows`, or when the range is empty. It still skips code 0 and indexes beyond `elements_`. Spacing rows under characters still have to get the unlit fill. The cell filler is probably being reworked alongside this to take a fast path for cells wholly inside the bitmap, so that needs checking too.

Tests should pin pixel-identical output against the old behaviour. They should cover clipped left and right columns, vertical and horizontal spacing, hidden unlit cells, and empty elements.